The TLS handshake on a connection pays no attention to the connection's or session's overall deadline. Only its own HandshakeTimeOut bounds it. A session that has a deadline can therefore run well past it while the handshake waits for the server. The handshake should stop at whichever comes first: its own time-out or the deadline. When the deadline is what stops it, the caller should see the same outcome as any other read past the deadline. That means EIdDeadlineReached is raised and the socket is dropped, so nothing more goes out on that session. Callers should also be able to pass a deadline of their own in the TLS settings.

Today Handshake takes only an int32_t time-out. It computes its own end point as now plus that many milliseconds and treats zero or less as unlimited. It then loops over SSL_do_handshake, waiting on HookedHandle->WaitReadable for the time that is left. When the wait runs out, it raises EIdTLSError saying the server did not answer within the time-out. Nothing in that path knows about the connection's Deadline. StartTLSOn hands the settings straight to StartTLS, so a session deadline has no effect during the handshake.

I want TTLSSettings to carry a Deadline as a steady_clock time point, with time_point::max() meaning no limit, so the default changes nothing. Handshake will take the whole settings and wait until the earlier of the time-out's end and the deadline. I considered passing a clipped millisecond count instead, but that loses which limit fired. The error has to differ: the deadline raises EIdDeadlineReached, while the handshake's own limit keeps its existing EIdTLSError message. So I record up front whether the deadline is strictly earlier than the time-out's end. "Limited" now means the combined end is not max(). The remaining wait must be clamped below INT32_MAX, because a deadline far off would overflow the int32_t passed to WaitReadable.

In StartTLSOn I combine settings.Deadline with connection.Deadline by taking the minimum. If EIdDeadlineReached comes out of StartTLS, I call connection.DropSocket() and rethrow, matching how a read past the deadline ends a session. The client overload should pick up the session's Deadline through the same path. I still need to check that it forwards to the connection overload. The header comments on StartTLS and both StartTLSOn overloads need to mention the deadline and the new exception.

For edge cases: a deadline already past gives a wait of 0 at the first WANT_READ, which throws at once. That still lets a handshake that needs no read finish. Equal deadline and time-out end count as the time-out, not the deadline. With neither limit set, a failed wait still reports the connection as broken.

Tests should cover these cases:
- A silent server with a near deadline and a long time-out raises EIdDeadlineReached and leaves the socket dropped.
- The reverse, a short time-out and a far deadline, keeps the "did not answer within" message.
- The default settings behave as before.
- A connection Deadline alone, with settings.Deadline left at max, still bounds the handshake.